The end-to-end tests for the Vexa Nimbeo wireless utility each carry their own copies of the same helpers: reading the page host's current tab, walking the host's child pages to find one, building a temp-file path, clicking controls. They also hard-code control and command numbers such as 1006, 32771 and 1146 instead of using the program's resource names. When a resource ID changes or a helper needs fixing, every test file has to be edited by hand and can silently drift. The tests should take IDs from the program's own definitions and use one shared set of helpers.

This test file, which drives the link monitor, defines its own kPageHost as 1002 and literal IDs for the link-info fields, the tray commands and the About button. It has a local TempPath built on GetTempPathA. CurrentPage sends TCM_GETCURSEL to the page host with a five-second SMTO_ABORTIFHUNG timeout and returns -3 on failure. LinkPage walks the host's children and returns the one holding all four fields. The sibling test files repeat the same code with small differences. One returns -1 when the host is missing, another -2. That drift is the real problem: the copies are supposed to agree and already do not.

My plan is to rely on shared helpers in the lumora_e2e namespace, which this file already opens. The Lumora test already pulls IDC_PAGE_HOST and ID_TRAY_SHOW from the program's headers, so the resource names are available to the tests. In this file I replace the literals with IDC_LINK_STATUS, IDC_LINK_SSID, IDC_LINK_CHANNEL, IDC_LINK_TX_RATE, ID_TRAY_SHOW, ID_TRAY_HIDE, ID_TRAY_EXIT and IDC_HEADER_ABOUT. I drop kPageHost entirely, because the shared CurrentPage(mainWindow) looks the host up itself. LinkPage becomes a call to FindPage with a predicate requiring all four fields. The local TempPath goes, since a shared one takes its place.

I could keep the local copies and only swap in the named IDs. That leaves four copies of the hung-window handling and the page walk, and they would keep drifting. A single predicate-based FindPage covers this file's all-four-fields search and the survey test's visible-page search, while the wizard test's search by one control ID goes to a shared PageWith. The failure codes now come from one place. The tests only compare CurrentPage against real page numbers, so any negative value still fails those comparisons.

The other test files need the same treatment: the site-survey test loses its Click helpers and its kOnePoll, and the Lumora test asserts the shared kOnePoll against MainDialog::kPollPeriodMs. Whatever shared header these tests include has to supply TempPath, CurrentPage, FindPage, PageWith, ControlText and kOnePoll; I should check it. Behaviour should not change, so the existing tests are the check. They should still find the link page, see the page switches, and fail within the timeout rather than hang if the program stops responding.